The names on the structure diagnostics page and its helper class still read like form event handlers and clash with the rest of the codebase. The page's methods are named after the buttons that call them and end in "Click", which says nothing about what they do. The structure helper spells MYOB differently from the connection class it wraps, and its methods and the text-file writer start with a capital letter, unlike the rest of the code. I want names that say what each action does and follow one casing convention, so the code reads consistently and is easier to call from other places, such as the screenshot tour.

The page's constructor wires each button to a member function through addButton, and the save button goes through actionButton with a lambda. Those members are named after the widgets: btnGetTablesClick fills the table list, btnViewTableClick builds a select statement and shows it, btnFieldSizeClick shows the size and type of the selected field, btnClipClick copies the field name to the clipboard, and btnSaveFieldNamesClick writes FieldNames.txt into the link folder. The names describe the trigger, not the action. Other code already calls some of them directly: the screenshot tour drives btnGetTablesClick and btnViewTableClick to stage its picture. Read at that call site, the old names suggest a button press rather than a plain operation.

The helper class is MyobStructure in MyobStructure.h, while the connection it wraps is MYOBConnection. Its methods TableNames, FieldNames, SizeAndType and SelectStatement, the free function FieldTypeName, and WriteTextLines are all capitalised, but the rest of the code uses lower camel case: isOpen on the connection, and so on. I'll rename the page methods by what they do (listTables, viewTable, showFieldSize, copyFieldName, saveFieldNames), rename the class and its header to MYOBStructure, and lower-case the first letter of its methods and of the two free functions.

I considered keeping the old names as thin forwarders so that callers don't all have to move at once. The compiler catches every stale call, though, and the set of callers is small, so leftover aliases would only keep both conventions alive. I'll do a straight rename. The Qt object names I pass to addButton and actionButton, such as "btnGetTables" and "btnSaveFieldNames", stay as they are. Other code probably finds widgets by object name with findChild, as the tour does for "rbSingle", so those strings are an interface, and changing them would break lookups without helping readability.

Several other places have to change together. The page header declares the renamed members, and the tour needs its two calls updated. The helper's own source has to use the new names internally too: fieldNames, sizeAndType and selectStatement all call tableNames, and sizeAndType calls fieldTypeName. The header rename only differs in case. On a case-insensitive filesystem a stale include could still compile locally and then fail elsewhere, so I need to check that the rename really happens in version control, and that any build listing of sources names the new file. Where writeTextLines is declared, and who else calls it or fieldTypeName, still needs a look.

Behaviour must not change. viewTable still returns early when selectStatement is empty, meaning no table is selected or the table isn't in the list. showFieldSize still returns on an empty field, calls viewTable first, and only shows the dialog when the text is non-empty. copyFieldName still does nothing without a selected field. saveFieldNames still catches LinkError, reports it, and returns an empty string.

Tests that call the old names need updating, and they should pin the unchanged behaviour. listTables should fill the table list, and tableNames should return nothing when the connection isn't open. fieldNames should be empty for an unknown table. selectStatement should return "Select * from " plus the listed table name, or an empty string. saveFieldNames should return the path of FieldNames.txt on success and an empty string when writing fails. The buttons should still be found under their existing object names.